The phone link window still talks as if only an iPad app exists. Its log shows raw stream lines rather than how the send went or which files arrived. The port the app listens on cannot be changed from the window. The chosen connection, IP address and subnet are forgotten each time the window closes. The same file picked twice goes out twice. The Send button can be enabled while a send is still running or after the app has locked out the code. Users need a clear record of each send and the files each device received, and settings that stick between sessions.

Right now the form connects the sender's LineSent signal to EchoLine. EchoLine queues each line in fPendingEcho and flushes the batch into memSent on a zero-length timer, so the log fills with the stream's raw protocol lines. Status messages go only to lblStatus and are overwritten one after another. A user therefore cannot tell which device got which analysis. The sender is gaining a FileDelivered signal that carries the entry's text, the analysis's address and town, and the device's name once the app confirms the stream. I'll drop the LineSent echo and the timer batching, and with them the QTimer include and fPendingEcho. ShowProgress will set the label and also append the message to the log, so the log reads as a history. FileDelivered appends "Delivered X (address) to device.", leaving out the parenthesis when the address is empty and the device part when the name is empty.

The Advanced page has IP and subnet editors but nothing for the port. SetIniFileName reads only the discovery port and never saves anything back. I'll add a spin box limited to 1 to 65535 that updates fDiscoveryPort and the manager as it changes. SetDiscoveryPort pushes its value into the box under a signal blocker so the two cannot feed each other. On load I'll read the connection choice, the address, the subnet and which editor was last the target. The editors and the choice group stay blocked while this happens, because otherwise TargetEdited would fire and overwrite fLastTargetEditor with whichever field was filled last. If the stored target is missing or unknown, I fall back to whichever editor has text, preferring the IP address. ConnectionChoiceChanged then runs once, so the enabled state and fTarget follow the loaded values. Saving needs the ini name, so I'll keep it in a member. I'll save on done(), which every way of closing a dialog passes through, and also at the start of a send, so a crash mid-send still keeps what was typed. When no target editor is recorded, the saved target is "IPAddress".

The duplicate send happens because SetFileList adds one item per given path with no check, and btnSendClick sends every ticked item. Comparing the strings as given is not enough, since relative paths, symlinks or different separators can name the same file. I'll compare the canonical path. For a file that does not exist yet the canonical path is empty, so I use the cleaned absolute path instead. The list is deduplicated when it is filled, and the send loop checks again, so an entry added some other way still cannot go twice. Only checked items claim a path in that loop.

The Send button's state is spread across several places. SetFileList turns it on unconditionally, even mid-send. TicksChanged looks only at the tick count. When Send refuses to start, the button stays disabled after the error. In the code as it stands, nothing in SendFinished turns it back on either. One UpdateSendButton will require ticked files, no running send and an unlocked profile. The failure path, TicksChanged and SendFinished will all call it, and SetFileList will at least respect IsRunning.

When the profile ends up locked, the status label should keep saying so after the error box closes, so SendFinished will set the locked message there. The first progress line will name the target when one is set. The instructions and placeholders will speak of a phone or tablet and give realistic example addresses. The hint and the port tooltip will name the default port from RVXLink::kDefaultDiscoveryPort, not a hard-coded number.

The screenshot program now drives the window through the sender's own Status and FileDelivered signals rather than filling the memo itself, so it matches what users really see. Tests should check several things. Two spellings of one file produce one list item and one stream entry. The button stays off while IsRunning is true and after a lock. Connection, address, subnet, target and port round-trip through the ini. A delivery with and without an address or device name formats as described.